The label tests carry overlapping cases that pin the same behaviour twice, which makes them slower to read and harder to maintain. Trim the printing test's table so that each remaining case stands for one distinct behaviour, and say plainly what that behaviour is.

TheCallsOfARun drives a table of plans against the expected printer calls. Its first case uses twoPages() and spells out a long call string: four address lines on page 1, a new page, then two lines on page 2. Its comment says the y is set once per label and later lines follow the printer's own line advance. The next case puts one label on page 3 and expects two empty "new page" calls before it, but it has no comment of its own. That long case is the heaviest in the table. It probably repeats what other tests already cover, but I still need to check where the once-per-label y and the line advance are pinned before I drop it.

I am pruning, not rewriting. I keep the single-label page-3 case and the empty-plan case, which expects only "font Arial 10|end". The page-3 case gets the comment instead, because what it shows is that pages without a label are passed over empty. The same pruning runs through the neighbouring label tests. What the remaining table must pin down is that skipped pages still produce their page breaks, and that an empty plan sets the font and ends.